Loading the card pool is slower than it needs to be. Each set file is checked with one status call to learn whether it changed, and then opened and read again through a separate path, so hundreds of files pay twice. Reading a file should also report its modification time and size, taken from the same open, so the set cache can decide freshness without another trip to the file system. Separately, trimming blanks from texts should not copy a string that has nothing to trim, and callers should be able to trim without allocating at all.

Today `readFileBytes` opens a `QFile` and calls `readAll`, returning the bytes or nothing on an open or read error. The set cache in `CardDatabase::setFile` does its own freshness check through a `std::filesystem::directory_entry`, comparing last write time and size, and on a miss calls `IniFile::load(path)`, which reads the file a second time. The search code keeps a separate `std::filesystem` modification-time helper. So one set costs a status call, then an open and read with its own buffering. For the index, `readIndex` already reads raw bytes. The pool is hundreds of files, and this per-file overhead is what I want to cut.

My plan is to have the read itself produce the stamp. I'll define a small stamp value, nanoseconds of modification time plus size, with equality. I'll also add a status-only call for the case where a set is already cached and only needs confirming. On Unix I'll go straight to `open` with `O_RDONLY | O_CLOEXEC`, `fstat` the descriptor, and `read` into a `QByteArray` sized from `st_size`. A small RAII holder closes the descriptor on every return path. The stamp comes from the same `fstat`, so it describes the file that was opened rather than whatever the path points to a moment later. Elsewhere I'll keep `QFile` and take the stamp from `QFileInfo` after opening. That is slower, but the fast path only matters where the pool is large.

The read loop needs care. I'll allocate `st_size + 1` bytes so that the usual case ends after one full read followed by a zero-length read. If the file grew after `fstat`, the buffer fills and I double it, reading until end of file. Afterwards I truncate to what was actually filled, which also handles a file that shrank. `EINTR` retries, and any other negative result returns nothing. An empty path, a failed open, a failed `fstat` or a non-regular file such as a directory all return nothing. An empty file should come back as an empty array, not as a failure. `st_mtim` works on Linux, but whether it exists on every Unix target we build for, macOS in particular, still needs a check.

`setFile` then changes shape. For a cached entry it makes one `fileStamp` call: if the file is gone it evicts the entry, and if the stamp matches it returns the held ini. Otherwise it reads the bytes with a stamp and builds the ini from them. If the byte read fails, it falls back to a status call and `IniFile::load`. `Cached` holds the stamp instead of a separate time and size. `setFile` gains an optional stamp out-parameter. The `<filesystem>` includes and the old helper go away. The header needs the stamp type and new declarations, with the stamp pointer probably defaulting to null so existing callers keep compiling.

For trimming I'll split `trimBlanks` into a `QStringView` version that slices without allocating, and keep `trimBlanks` as a wrapper. When nothing was trimmed, the wrapper returns the original `QString`, which shares its data implicitly. Only a real trim pays for `toString`. I'll use `sliced` now that the bounds are known to be valid.

Tests should cover the following. An empty file reads as empty bytes. A directory and an empty path give nothing. The stamp from a read equals the stamp from a status call made right after it, and it changes when the file is rewritten with a different size or time. A file larger than a single read comes back complete. For trimming, text with no blanks comes back equal and unchanged, all-blank text gives an empty result, and leading and trailing blanks are removed while inner ones stay.